The video-mode handling sits directly on CGame: whether the renderer is full screen, switching to and from full screen, remembering the windowed size, loading the pointer picture and applying the graphical-cursor choice. CGame is already very large. This group of behaviour should live in its own part that the game owns and reaches through an accessor. What the options screen, the saved video options and start-up do must stay the same.

Today CGame declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice under a "Video mode" heading. The header's "Video mode" heading says they are implemented in GameVideo.cpp. CGame also keeps WindowedWidth and WindowedHeight, which hold the window's size before full screen. Several places call these members directly: OpenOptions sets the full-screen checkbox, ApplyOptions applies the cursor and switches full screen, SaveVideoOptions reads the mode, and Init loads the cursor. I want these members in a separate CGameVideo class, built in the CGame constructor with a reference to the game and held in a unique_ptr. Callers reach it through GameVideo(). A reference is enough because the part needs the renderer, the graphics options and probably the window from the game. A unique_ptr plus a forward declaration keeps Game.h from including the new header. Only the .cpp files that call into the part include it. I could instead keep thin forwarding methods on CGame, but that would leave its interface as large as before.

The part must be created before Init calls LoadCursor. Creating it at the end of the constructor covers that. The windowed size now has to move into CGameVideo. GameVideo.cpp itself still needs a look so that its definitions become CGameVideo members using the stored game reference. A test should check three things: toggling the full-screen option still switches the mode and restores the earlier window size, the checkbox reflects the current mode, and the cursor choice still follows the setting.